In batch in-place inverse mode, every file load throws away the transform's working planes, so each file reallocates them from scratch. Planes should carry over between files so same-sized images reuse them. Differently sized images must not leave old planes holding memory.

Right now `LoadFile` begins with `FreeAll()` unconditionally. In the batch form (`m_bInPlaceInverse`) that discards the plane pool before every file, even though the next file usually needs planes of the same size. `LoadDicomFrame` already means to keep planes across frames. It does this by assigning a fresh `FFTImageState{}` over `*this`, but that only resets what that base struct holds. It probably skips cleanup that `FreeAll` does, so I still need to check what gets missed. I want one routine, `FreeAllKeepingPlanes`, that releases everything `FreeAll` does except the pool. Both `LoadFile` in the in-place inverse case and `LoadDicomFrame` should call it. The non-batch path keeps the full `FreeAll`.

The risk of keeping planes is that a file of a different size leaves stale planes sitting unused. So `CPlanePool::Take` should `Clear()` the pool when the requested count doesn't match the pooled size, and only then allocate. A test should cover three cases. A batch of same-sized files reuses the planes rather than allocating new ones. A size change frees the old planes before taking a new one. The non-batch mode still frees everything on load.